Every place that enforces the input text length limit repeats the same check-then-cut dance: ask whether the string is too long, then replace it with a shortened copy, then count it. Callers should be able to cut a string in place and learn in one step whether anything was cut, so the limit is applied consistently with less duplicated code.

Today callers such as shortenChange, ReceiptItem::fromJson and Client::fromJson first call InputLimits::isTooLong and then InputLimits::shownText, which checks length again and returns a truncated copy. That copy avoids splitting a surrogate pair by backing off one character when the last kept unit is a high surrogate. The pattern is the same at each call site, and each site keeps its own counter. I'd rather have one in-place operation that truncates the QString it is given and returns whether it did so. Then a caller can write "if shorten and cuts, count it", or add one per true result in a loop. Keeping shownText beside it would leave two ways to do the same thing, so I plan to replace it.

In shortenChange I still skip non-string JSON values. Now I copy the string out, shorten it, and insert it back only when it was cut, so `cut` behaves as before. The surrogate back-off must stay. A test should check three cases: a string exactly at maximumTextLength is untouched and reports false; a longer one is cut to the limit and reports true; and one whose limit position falls on a high surrogate loses that unit. Any other callers of shownText probably need the same rewrite.